The SMTP dialogue record keeps everything a server sends. A reply line that never ends, or a reply with endless continuation lines, grows memory without limit. A long line arriving in tiny pieces is rescanned from its start each time. Both should be bounded.

Today replyReceived appends every incoming piece to pendingLine_ and searches for '\n' from the start of that buffer. Nothing caps its length, so a line arriving byte by byte is searched again on every call, which grows quadratically. replyLine then appends each continuation line to replies_.back().text, also without any cap. The dialogue exists to show a refusal in the server's own words, so keeping only a generous prefix loses nothing useful. I will put two limits in the header: MaxReplyLine, which counts the code and its blank, and MaxReplyText for the joined lines of one reply. Both sit well above SMTP's own 512-character line limit.

In replyReceived I will walk the new text instead of the buffer, so each byte is looked at once. Each piece is appended only up to the room that is left, using std::min so the subtraction cannot underflow. The buffer is cleared after each complete line. A truncated line keeps its first three characters, so its code still parses. A '\r' is stripped only if it survives the cut. In replyLine the joined text is cut back to MaxReplyText after each join.

Tests should check three things. An overlong line gives the same kept text whether it is fed whole or one byte at a time. Many continuation lines stop growing at MaxReplyText. A CRLF split across two pieces still ends the line.